Every start of the player pays for GStreamer, even when nothing is ever played. The media device links it directly and keeps pipeline state in its own class, so the whole media stack loads with the program and slows the first paint. Media support should load only when a file is first opened, the way the web engine already loads on demand. Until then the device should answer as a closed one. Its public behaviour (open, play, pause, length, position, notices) should stay exactly the same.

Today the media device header forward-declares _GstElement and _GstMessage and holds the pipeline pointer and the BusLink. It also keeps the generation counter, file name, device type, mode, end flag, pending-notice flag and cached length and position. It overrides event() and has private helpers for bus messages, seeking, pausing and waiting for async-done. So the device class itself is the GStreamer client, and the program has to link the library. A plain pimpl in the same binary would tidy the header, but the link dependency would stay and startup would not get faster.

Instead, I move all of that state and logic into a MediaEngine that lives in a loadable module. The device then keeps only a std::unique_ptr to it and a private engine() accessor that loads and creates it at the first open. The web browser is being switched to a shared loadModule helper, and the media module should go through the same helper. fileName() and deviceType() can no longer be inline, because their values now live in the engine. Since the header only forward-declares MediaEngine, the destructor has to be defined in the source file, or the unique_ptr will not compile; I still need to check that. The notify signal stays on the device, so the engine needs a way to hand notices back through it.

The edge cases come from the lazy load. Queries like isOpen(), length() and fileName() must not trigger the load, and must give closed answers before any open. A missing or wrong module must make open() fail with a clear error rather than crash. Tests should pin the closed answers before open, the error when the module cannot load, and unchanged playback and notices afterwards. The startup benchmark, which can now take two builds as arguments, can confirm that the first paint gets faster.